The GLFW key and scroll callbacks mix window-to-application lookup with the actual game actions, so key commands and camera zoom can only be triggered through a real GLFW event. Make those actions directly invocable given an Application, to ease testing and reuse, without changing behavior.

Right now keyCallback ignores everything except GLFW_RELEASE, resolves the Application through applicationOf(window), bails on null, and then runs the whole key switch inline against the context and settings. scrollCallback does the same null-checked lookup and calls camera.zoom with yOffset cast to float. The game logic is therefore tangled with the callback signatures and the window user-pointer lookup, so nothing can drive a key command or a zoom without going through a registered GLFW window.

I'll keep the callbacks as thin adapters: the release filter and the null check stay where they are, and the body moves into functions that take an Application reference. The key handler still needs the window, since some commands probably act on it, so it keeps that parameter instead of being stripped down to the Application alone. Both new functions are defined after their callers, so they need declarations, probably in the header or above these callbacks. That still needs checking. Tests should cover three things: zooming by a step count changes the camera the same way a scroll did, a key command produces the same settings change as before, and a window with no bound Application is still a no-op.